In the field-layout window, typed positions and the arrow keys treat a tenth of a millimetre as 6 twips, which is the printer-offset unit and not a true tenth. As a result, typed millimetres land in the wrong place and ten arrow presses do not make a real millimetre. Field frames also have a fixed height that does not match the printed text. Fields should show the form's caption for their column next to the name, so each one can be identified.

Right now `tenthsToTwips` and `twipsToTenths` scale by the printer's `twipsPerTenthMm`, and the arrows move by `fineStep` (6) or `coarseStep` (60) twips. Positions are true twips, though, so what the user types and what the arrows do drift from real millimetres. I'll convert positions with 1440/254 twips a tenth and round to the nearest twip. The printer offsets keep their 6-twip tenth, and the header comment has to say so, so the two scales aren't mixed up again. With rounding, a plain twip delta would accumulate error. So I'm replacing the step constants with `steppedTwips`. It works out which tenth the coordinate sits on. If the coordinate is more than half a twip off that tenth, it first snaps to the next tenth in the direction of travel. Then it adds the step and clamps at 0. `stepFields` applies this to the chosen rows, skipping out-of-range indices and leaving an axis alone when its step is zero. The window gains `stepChosen`, and the save test that used `moveFields` with the old constants needs to move to `stepFields`.

Tests should check that ten Right presses make exactly a millimetre, that an off-grid Up goes to the next tenth that way first, that Shift+Down moves a true millimetre, that coordinates clamp at 0, and that typed values are read in true tenths. Separately, `fieldFrame` will take its height from the page font's ascent plus descent, rounded up, instead of the fixed 180. `fieldTitle` will look the box up in the order column table (case-insensitive) and append the caption converted with `makscii`. It falls back to the bare name when there is no caption.